When a connection drops between statements, the next save fails, and so does the one after it. The loss is not noticed when the transaction begins or commits, so the connection is never reopened. Saving the same employee photo again also needs an extra lookup query, because MySQL counts unchanged rows as unaffected. A lost connection should fail only the one action that meets it, and an update with zero counted rows should reliably mean the row is missing.

Today `verbinden()` sets only the reconnect and timeout options. MySQL therefore reports rows changed, not rows found, and writing identical values gives zero. The photo-saving code works around this with a second SELECT on MITARBEITER. If I add CLIENT_FOUND_ROWS to the connect options, "no row" really means the row is absent, and that caller can drop its workaround. Every other caller that reads `rowsAffected` after an update now sees found rows. That probably only makes them stricter in the right way, but it still needs a look.

The second problem is in `beginneTransaktion()`. It throws when `d.transaction()` fails but never marks the connection as lost. `DbAbfrage::ausfuehren` handles that through `istVerbindungsverlust` and `verlorenMelden`, but `beginneTransaktion()` does not. A killed connection first shows up at the begin, `m_verloren` stays false, and every later begin fails the same way. I want the same check there: report the loss, throw as before, and let the next action's `wiederherstellen()` reopen the connection. In `commit()` a lost connection should be reported the same way, and I skip `rollback()` then, since there is nothing left to roll back on a dead link. Other errors keep the rollback. The test should kill the connection, then save twice with nothing read between: the first save fails with the error box, and the second succeeds and writes the value.